The start-up sequence lives in the Qt entry code: it binds the surface layer, shows the error box, shows the window, loads settings and reports missing fonts. None of this can be tested or reused without Qt. It should be toolkit-free logic that behaves exactly as before.

Today mdlMain::StartUp creates the frmMain form and passes its winId to startSurfaceLayer. On failure it shows a Critical message through dialogs, titled "DirectX初期化エラー", and returns nullptr. On success it shows the form, calls LoadSetting, and passes any MissingFontReport text to ReportProblem. So the order of steps and the message text are tied to Qt widgets and the Dialogs class. I want the form to hand this to its toolkit-free controller, probably reached through form->Logic(), by calling its StartUp with a lambda that binds the surface layer to the native window.

The window handle still has to come from the form. That is why the call is deferred in a lambda rather than the controller knowing about winId. I keep the flow of returning nullptr when it fails. The controller shows the error through the view using the shared message text, so the message box moves out of this function. After that, the SkinFont include is no longer needed here, and the header comment should say the sequence now runs in the controller. I still need to check whether the dialogs parameter is used anywhere now. A test on the controller with a fake view should pin three things. On failure: one message, no ShowWindow, false returned. On success: ShowWindow comes before the settings load. And a missing-font report reaches the status line.